Gate writes arriving over MQTT and HTTP are hazardous today. A retained get or set on the broker is run again at every reconnect. A write that sits queued behind a long history retrieval can still be made much later, after its caller has given up. Values outside a gate's configured range are passed straight to the line. Retained requests should be ignored. Writes that cannot start in time should be refused and never made. Out-of-range values should be rejected before the line is asked. Commands should stop reaching lines that are shutting down.

In the header, a Command carries only a `claim` for telling whether its caller still waits. Nothing says when a queued write becomes too old to run. `OnMessage` hands every get or set to `handler_` without looking at the retain flag, so the broker replays stale requests on each connect. It also keeps calling `handler_` while the lines behind it may be ending. I add a `deadlineMs` field on Command, in SteadyMs, with 0 meaning no deadline. A line refuses a write whose deadline has passed before it started. The publisher sets it from the configured write timeout, and the HTTP API sets it too. A deadline is better than relying on `claim` alone because MQTT callers have no claim to cancel.

For retained messages I skip them and log only the first one, guarded by an atomic `saidRetained_`, so a broker holding many does not flood the log. `StopCommands` takes a `handlerMutex_` that `OnMessage` also holds while handing a command over, and clears `commandsOn_`. Once it returns, no handler call is still running. A test should pin three things: a write queued behind a retrieval with a 200 ms deadline comes back "busy" and the value is unchanged, out-of-range or non-numeric values are refused without any station request, and an in-range value is written.